UTF-8 handling is written out more than once. The error-text code has its own encoder and its own reader for one code point, used to lower-case text and build a program's title. The panel-text code has a separate strict decoder for BOM-marked files. The copies express the same rules (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences) in different ways, so a fix or a test covers only one of them. I want one shared implementation that both places use, with no change to what either one produces.

At the moment, error_text's NextCodePoint works out the sequence length from the lead byte and gathers the continuation bytes. It then rejects overlong forms against a table of smallest values, and also rejects surrogates and anything above 0x10FFFF. For an ill-formed sequence it reports length 1 with code point 0. ToLower has to tell that case apart from a real one-byte character, so it checks that the length is 1 and the first byte is 0x80 or higher. Only then does it copy the raw byte. AppendUtf8 writes the lowered code point back out. Panel_text's DecodeStrictUtf8 enforces the same limits differently: it narrows the allowed range of the second byte after E0, ED, F0 and F4, and it gives up on the whole input at the first bad sequence.

The duplication is the problem. Two hand-written decoders that are meant to agree are easy to let drift apart, and the sentinel in the error-text version is awkward. A code point of 0 with length 1 is ambiguous, because a real NUL byte returns the same thing, so every caller has to repeat the lead-byte test. I will move UTF-8 reading and writing into one shared module. Reading one code point will return an optional holding the value and the length, with nothing for an ill-formed sequence. That removes the ambiguity. There will also be an encoder and a whole-string strict decoder to UTF-16. I prefer this to having panel_text call error_text's helpers, or the other way round. Those helpers live in an anonymous namespace, and neither module is the natural owner of them.

ToLower then becomes simple. When there is no code point, it copies the single byte unchanged and moves on by one. When there is one, it keeps the U+0130 special case, which writes "i" plus a combining dot above. Anything else goes through LowerCase and the shared encoder, and it advances by the reported length. ProgramTitle keeps the first code point of the name as it is: it uses the reported length, or 1 when the first bytes are ill-formed. That matches the old behaviour, since the old reader also returned 1 in that case. DecodeByMark calls the shared strict decoder and still falls back to an empty string when the text is ill-formed. Panel_text needs the shared header included, and error_text needs it alongside <optional>.

The edge cases deserve care, because the shared decoder has to match both old sets of rules exactly. These are the cases to check:
- C0 and C1 lead bytes, and anything from F5 up.
- E0 followed by a byte below A0, and ED followed by a byte above 9F.
- F0 followed by a byte below 90, and F4 followed by a byte above 8F.
- A stray continuation byte.
- A sequence cut short at the end of the input, or by a non-continuation byte.

ASCII, including NUL, must come back as a valid one-byte code point. I still need to confirm that the shared reader really returns nothing, and not a partial result, for every one of these cases, since ToLower now relies on that.

Other code may also have copied this logic. I should probably search for other hand-rolled UTF-8 loops and point them at the shared module as well, but that can wait.

Tests should cover the shared decoder on each ill-formed form listed above and on boundary values such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should check that encoding and then decoding returns the original. They should check that ToLower passes ill-formed bytes through untouched, one at a time, while still lowering the valid text around them, and that U+0130 becomes the three-byte sequence. ProgramTitle should keep a multi-byte or ill-formed first character as it is. A BOM-marked UTF-8 panel file should decode the same as before, including characters that need surrogate pairs, and should still give empty text on any ill-formed sequence.